Loading a large genotype file uses far more memory than the data needs. The table of text cells grows piecemeal while it is read, so at its peak it can hold much more than the file's size. The text also stays alive while the per-locus summaries are built. Peak memory during loading should stay close to what the data actually needs, so that big files fit in memory.

Today `load_data` builds the `DataTable` by appending cells to `cells_` and their text to `text_`. Neither vector is sized up front, so each grows by reallocating as it goes. At a reallocation the old and new buffers exist together, and the final capacity can be well above the contents. `measure_data` already makes a full pass over the input before loading. I can have that pass count two more things. `byte_count` counts every byte it is handed; the header comment says CRs are not counted, which I still need to confirm in `for_each_text_byte`. `field_count` counts every tab and line feed, plus one for the last line's final field. Both are upper bounds: the byte count also covers separators, and the field count includes header fields and the field that follows a trailing newline. A small excess is fine for a reservation. A new `DataTable::reserve` then sizes both vectors before `TableLoader` runs.

I prefer this to estimating from the file size. The stream may not be seekable, and these counts come from bytes actually read, so the reservation cannot exceed what the file holds. Alongside it, `load_phase` should drop the table before `summarise_all_loci`, and the summary vectors are shrunk because they live for the whole run. Tests should check that loaded cells are unchanged for CRLF input, a missing final newline, and an empty file. They should also pin the new counts for small inputs.